The folder walk that decides which files a folder gives lives in the ingest code, but the store's change check relies on it too. The walk should belong to the store. Both callers should share one definition, and the store should not need to pull in the ingest header to compare a folder against its stamps. This test file still reaches the walk through the ingest header and namespace and must follow it.

Right now this test's walked helper builds a vexo::ingest::WalkSelection with ".txt" and ".json" and calls vexo::ingest::walk_tree. It then flattens documents, passed_over and passed_by into strings. The walk and its types are moving into the store under the same names, so the ingest header keeps only file_hash and clones. That means the helper has to switch its include from ingest/ingest.hpp to store/folder_walk.hpp and use vexo::store::WalkSelection and vexo::store::walk_tree. The fields it reads should carry over unchanged, and a quick look at the new header will confirm that.

I could have kept a forwarding alias in the ingest header, but that would leave two names for one walk, and the point is a single owner. So I'm updating the callers instead. This test should keep pinning down what it pins now: the order of the walk and the exact wording of the "passed over" and "passed by" lines, reason included. If the output is the same after the move, the behaviour survived it.